When a user clicks Install in the update window, nothing on screen moves until the downloaded package is handed to the installer or the install fails. On a slow connection this can look like a hang. The window should show how far the download has got, in a form that screen readers can name. It should stay hidden until the download actually starts, and hide again if the install fails.

Today the update window has a status label, an Install button and signal connections to the manager's installHandedOff and installFailed. There is nothing to report progress between the click and the hand-off. The manager is gaining a downloadProgress(received, total) signal. In the window I will add a progress bar named "update-progress" with an accessible name from the "updates.downloading" text, hidden at the start. A handler sets its value and shows it. I will scale to a fixed range of 0 to 1000 rather than passing byte counts straight through, because a QProgressBar holds ints and package sizes are qint64. The handler has to ignore a total of zero or less, which happens when the size is unknown, and clamp the ratio. installFailed should hide the bar again so a retry starts clean.

The window test needs a download slow enough to catch part way. The test backend's reply gets a per-byte delay, here 2 ms. The test should pin down several things. The bar exists, has a non-empty accessible name and is hidden before Install is clicked. It becomes visible with a value above zero and below the maximum. The hand-off still happens afterwards.